The benchmark subtracts a floor cost from each engine timing before comparing it with glibc's swprintf. The floor is meant to cost what every engine run pays before formatting anything, namely its two zero-filled pool blocks. Today the floor uses its own malloc and memset calls with constant sizes instead of the engine's pool path. The compiler can turn these into fills that cost a different amount, or fold them into calloc, so the floor is wrong and every ratio is off. The floor should use exactly the allocations and fills the engine uses.

Right now Floor calls std::malloc(200) and std::malloc(2048) and clears each with std::memset at a constant size. Then it frees both with std::free. The engine does not do this. It goes through the pool with the boot services set to malloc and free, and the pool's zeroing is a library fill with a size that only becomes known at run time. With a constant size, GCC can emit the memset as an inline string-store instruction that costs more than the library fill. Clang may merge the malloc and memset into calloc. Either way the floor measures something other than what the engine pays, and the (engine − floor) / swprintf figures carry that error.

I want the floor to make the same calls as the engine. It will save RuntimeContext and call AttachMallocPool to route the pool to malloc and free, just as the engine benchmarks do. Each iteration then calls PoolAllocateZero twice and PoolFree twice. The sizes come from FormatScratchUnits and FormatBufferUnits times sizeof(CHAR16), so they follow the engine's own constants and are not copied in as 200 and 2048. This pulls in print/FormatState.h and runtime/Pool.h. I should check that those units really give the 200 and 2048 bytes the header comment states. At the end the saved context is restored so later benchmarks start from the state they expect. DoNotOptimize on both pointers and ClobberMemory stay, so the compiler cannot drop the work.

The header comment needs to say the floor goes through the same pool calls and boot services. Floor also needs a comment on why a hand-written fill is avoided. A useful check is that the floor median sits below every engine median and stays close between GCC and clang builds.